Data maintenance creates its missing indexes before it takes the maintenance lock. If two workstations start the check at the same moment, both can try to create the same index, which can fail or duplicate work. Index creation should happen only while the maintenance is exclusively held.

Today udrzba calls schema::ensureIndexes and sets the Indexes step as soon as the progress display is shown. Only after that does it construct MaintenanceLocks and bail out with the busy warning if the lock is not acquired. So a second workstation that will be refused still runs the DDL, racing the first one. The fix is to move the ensureIndexes call and its setStav to just after the lock check. The DDL still has to run before db::Transaction is opened, because it commits implicitly and would otherwise end the transaction early.

One effect is that a refused run no longer creates any indexes, and createdIndexes_ is left at whatever it held before, which is probably empty. Callers that report it should still be checked. A test should run two maintenances at once and confirm that the index is created exactly once and the loser reports busy.